The goods-order submit endpoint ignores the coupons an order names. A resident can send "couponsId" with coupons they do not hold, have already used, or list twice, and the order is still accepted. The coupons are never used up either. A sub-order number can also be recorded twice, once under each of two different main numbers. Accepted orders should spend only the resident's own usable coupons, each one once. A sub-order number should be accepted only once.

Right now uploadOrderDetailForGoodsModel checks the sums and the catalogue but never reads "couponsId". Anything passes, and no coupon changes state. The duplicate check also matches mainOrderNo together with subOrderNo, so the same sub number under a new main number is recorded again. I'm changing that check to match subOrderNo alone. The tests that expected the second main number to be accepted need to change to expect "订单已提交", plus a case that uses a fresh sub number. I'll split "couponsId" on "," and drop empty entries, so an empty field means no coupons. Then I'll ask CouponService to spend them all or none. The existing useCoupons doesn't validate anything, so I'm adding a spendCoupons that returns false for a coupon that isn't state "1" in the wallet or that appears twice. On false the order is refused with "优惠券不可用".

OrderSubmitService gets a nullable CouponService pointer set through setCoupons. Without it, coupons are skipped. Whoever builds the server probably needs to wire it up, and that still needs a look. The coupon check runs after the duplicate and refusal checks. It spends before the order is created, so any later refusal path would want checking. The test should cover an unknown coupon, a repeated id, a valid pair, and reuse of an already spent coupon. After those cases both coupons should be state "2" and exactly one sub-order should be recorded.